Widening a 64-bit word of modules into bytes is slow when the widened line is read back as a whole right after it is written. For every module width below 8, the eight byte-wise stores overlap one another, so the later full-line read has to wait on several partial stores. Widening should write the 8 × module bytes of each line as whole, non-overlapping words, each stored once. The output must be exactly the same for every module width from 1 to 8.

Right now widenWord looks up an 8-byte row in kWiden.bytes[module - 1] for each input byte and memcpys it to out + k*module, for k from 0 to 7. When module is below 8, each 8-byte store overlaps the next one. Later stores overwrite the tail of earlier ones, and the last store runs to 7*module + 8 bytes, not 8*module. Whatever reads the line next, probably as whole words, then finds its bytes spread across several overlapping stores in flight and cannot take them from a single one. That is the same stall the writeBits change avoids by reading back only the first byte of the window, not all four bytes that the last call just stored.

dotWords<M> already widens a whole word into M 64-bit dot words. So I would add a small template that calls it and stores each result big-endian at out + 8*j. Each byte is then written exactly once, and the whole line is 8*M bytes. A switch on module from 1 to 8 picks the instantiation, so M is fixed at compile time and the loop can unroll. I prefer this to reordering or merging the table copies, because the table rows are inherently 8 bytes wide at a stride of module. Once kWiden is unused here, I should check whether anything else still needs it.

Edge cases: the new code no longer writes the 8 - module bytes past 8*module. Any caller that relied on those bytes being overwritten needs a look. A module outside 1..8 now writes nothing, where before it indexed the table out of range. A test should compare widenWord against the old table output on the first 8*module bytes, for random and extreme words at every module, and should check that bytes beyond 8*module are left untouched.